Every result the Python binding hands back today, from a complete call or from each stream item, arrives as a str of JSON text. The caller then has to run json.loads on it. Hosts want to receive the parsed value itself without that extra str. The existing text-returning calls must keep working as they do now.

Right now a settled outcome becomes Python in one private helper next to the delivery code, outcome_value. It builds either an exception instance or new_str of the text. The stream iterator's ready_awaitable repeats that same choice inline. Completion::create takes no options, so every future resolves to a str. I want a second shape in which the JSON text is turned straight into Python objects, using python_value_of_json from the JSON values module. I'll put a small Shape enum, text or json, in this header. Completion will record it, and the Delivery built in complete() will carry it to the loop thread, where the value is actually built.

I'm making outcome_value public and taking the shape as a parameter. That gives the deliver path and ready_awaitable one shared builder, so the two cannot drift apart. Shape defaults to text, and complete_json and stream_json pass text explicitly, which leaves them unchanged while new complete and stream entry points pass json. Errors still become exceptions whatever the shape. A failure inside the JSON build returns nullptr with an exception set, and callers already handle that. Tests should check that complete returns a dict equal to json.loads of what complete_json returns. They should also check that stream items behave the same way on both the ready path and the waiter path.